When the receive buffer is full and older bytes are dropped between a script's peek and its consume, consume removes bytes the script never saw. Taking bytes after a peek should remove only what was seen, so unread incoming data is never lost silently.

Right now `ScriptChannel::consume(count)` removes the first `count` bytes of whatever is buffered at that moment. The buffer is bounded, so the receiving side can drop the oldest bytes between the script's peek and its consume. When that happens, the bytes at the front have already gone. Removing `count` more then eats newer bytes the script never looked at. The comment assumes the dropped bytes were part of what the caller saw, but that only holds if `count` is adjusted for them, and it isn't. I'll describe the take in absolute positions since the start. Its end is the arrived count at the peek, minus the peeked size, plus `count`. The buffer's current head is `m_arrived` minus the buffered size. Remove only `end - head`, clamped to the buffer size. Do nothing if the end is at or before the head.

This means consume needs the arrived count and the peeked length from the peek. So the script API object has to record both in peek and pass them on in consume. The test should peek a full buffer and then feed 1000 more bytes, which drops 1000 old ones. Consuming 10 must then leave the buffer as `seen.mid(1000)` followed by the new bytes. The later dropped total also grows by those 1000.